When starting a new status timer on a request watchdog fails because memory runs out while the timer is being scheduled on the run loop, the watchdog is left with no working status timer. The previous timer has already been replaced, and the new one never runs, so the request goes quiet. A failed start should leave the previous timer in place, still scheduled. That way a paused watchdog can be resumed and keep ticking, and a request that owes its failure can still report it through that timer.

Today `HCRequestWatchdog::startTimer` records activity and creates a repeating timer around the tick callback. It then calls `setTimer(timer)` before `RunLoop::current()->addTimer(timer, mode)`. The existing test shows that replacing a timer invalidates the previous one. So if `addTimer` throws `std::bad_alloc`, the old timer is already gone and the new one is held but never scheduled, and nothing will tick again. The cause is only the ordering: the one step that can fail comes after the step that cannot be undone.

My fix is to schedule the new timer first and call `setTimer` only once `addTimer` has returned. If scheduling throws, the exception leaves `startTimer` before the watchdog is touched, and the unscheduled new timer is simply dropped. I prefer this to catching the exception and restoring the old timer: once invalidated, the old timer probably cannot be revived. Reordering also keeps the happy path the same. For a moment both timers are scheduled, but the old one is invalidated before control returns to the loop. Whether `setTimer` itself can allocate and throw still needs a look, though it probably only swaps and invalidates.

The test must make exactly the scheduling allocation fail. I fill the run loop with 2000 long idle timers, so adding one more needs a block of at least 16 KB. Then I start and pause a timer, and start a second one under a failing-allocation guard of `1 << 14`. I invalidate the fillers, assert that it threw, and resume. The old callback must tick within the timeout and the new one must never tick. It needs `LW_NEEDS_FAILING_ALLOCATIONS()` so it is skipped where allocation failure can't be injected.